The upload command is the only one that can read a device password from a file or from QT40_PASSWORD. The new verify command and download's --verify option also need a password for protected devices, through the same --password-file option and environment variable, and their help says "-" reads standard input. A second copy of the reading rules would drift from the first. These rules are the one-line limit, the CRLF trim, "empty means no password" and the error text. Every command that takes a password should read it the same way, and upload's behaviour should stay as it is.

Today the upload command handles the password itself. ReadPasswordFile opens the path directly with open/read, not as a project file, so that a process substitution works. It reads at most kMaxPasswordBytes + 3 bytes and keeps the first line without its line end, dropping a trailing '\r'. It fails with kExitFile when the file holds too much, holds more than one line, or cannot be read. RunUploadCommand turns an empty result into no password, because sending an empty one would use up one of the device's limited attempts. When no file is given, it falls back to a non-empty QT40_PASSWORD. The result then goes to SetLoginSource.

The need comes from new commands. The verify command and download --verify accept --password-file too, and their help promises that "-" reads standard input. Verify also defaults to the project's own password before QT40_PASSWORD and before a prompt. If I copied the static helper and the env fallback into the download and verify code, the three copies would slowly disagree on the length limit, the error wording or the empty-password rule.

So I am moving the file reading and the environment fallback into a shared piece, a PasswordSource header with GivenPassword(path, optional password, frontEnd) returning an exit status. Upload then needs a single call, and its SetLoginSource line does not change. I am keeping the decision about the project's password out of this shared step. Only verify and download hold a project that carries one, so each caller can check its project first and call the shared step only when the project has none. The empty-means-none rule and the rule that the file takes precedence over QT40_PASSWORD have to move with it, or behaviour changes for upload.

Some edge cases need care. "-" has to mean standard input in the shared reader, which the current open() of the path does not do; I need to make sure stdin is not closed afterwards. A pipe that delivers data in pieces still has to be read through the retry loop that handles EINTR. A file with one line plus a trailing newline is fine, while a second line is rejected. An empty file gives no password rather than an error. Once the helper leaves this file, the fcntl/unistd includes and kMaxPasswordBytes may become unused here, except for access and isatty, which CheckTarget and the login source still need. I should look at what the includes are still used for before trimming them.

Tests should pin down the behaviour through upload and through the new callers:
- a one-line file, a CRLF file and an empty file;
- a file of exactly the maximum length, and one byte over;
- a two-line file, which gives the "must hold one line" message and kExitFile;
- a missing file, which gives the file error text;
- QT40_PASSWORD used only when no file is given, and ignored when empty;
- "-" reading the password from standard input.